Speech transcription progress events give the UI only a stage and a percentage. The UI wants to show how far into the audio the transcription is, for example "1:23 of 10:00". So progress events should also carry the current audio position and the total duration whenever the duration is known.

Today `forward` takes a worker's progress update and emits `qmr://speech-progress` with only `job`, `stage` and `pct`. Anything else in the update is dropped. The worker side now sends `position` and `duration` in the progress message, but only when `SpeechProgress::duration` is positive. So this host-side relay also has to pass those values on, or the frontend will never see them.

I'll build the progress Json first and add `position` and `duration` only when the update contains `duration`. That matches the worker's rule, so an unknown duration does not turn into a misleading 0 of 0 on the frontend. I key on `duration` rather than `position` because duration is the field the worker checks. If position is somehow missing, I default it to 0.0. The frontend listener probably still needs a look so it handles both payload shapes.

A test should pin down two things. An update with `duration` forwards both fields with the same values. An update without it emits only `job`, `stage` and `pct`.